Several test files and one source file have lines longer than the project's formatter allows. A range-for with its body on the same line, a long EXPECT_EQ or ASSERT_TRUE with a streamed message, a table of cases packed two or three to a line, and a multi-declarator struct stat line all go past the limit. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and a format check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Today the preferences-file test has a few lines that run past the column limit. FolderNames builds its list with a range-for whose push_back sits on the same line. The case table in OnlyAnotherProgramsCodesMakeAFileTheirs packs three cases onto each of its two lines. One EXPECT_EQ on MacCreator carries a long streamed message, and so does the ASSERT_TRUE on WriteAll("00" + kDefaults). None of this is wrong in meaning. It is only longer than the formatter allows, so any run of the formatter rewrites these lines.

The fix is the same thing the formatter does. The body of the single-statement for goes on its own indented line, without adding braces. Each streamed "<<" message moves to a continuation line indented four spaces. The case table keeps the alignment clang-format uses for braced lists, now two entries per line. I could split these lines by hand in some other style, but then the next formatter run would rewrite them again, so I take its output as it is. The case values and their order stay exactly as they are: the same six cases, each with the same creator, type and ours value.

Other files need the same treatment. The folder-lock and shadow-filer tests have a long flock command, long expectation messages and a for loop over names, and their trailing comments in LinkCase are aligned by hand. The save-kill test has an argv initializer, a lambda inside erase_if, a std::function member type and a printf call that are all too long. In the source file, "struct stat folderStat {}, parentStat {};" becomes two separate declarations, and the lstat check gets its return on its own line. Splitting that declaration only changes layout, because both variables are still value-initialized.

No new test is needed, since nothing changes behaviour. What pins this down is that the existing tests still pass unchanged and that a format check over these files reports no differences.